Whether the run is the LocalSystem account is asked of the system facts, alongside version, time and code page. It is really a fact about who the run is, like the user's name and administrator rights. It should be answered by the session abstraction, so callers choosing installation link folders consult the session instead.

Today SystemInfo carries RunsAsLocalSystem next to the UI language and code page, and InstallationLinkFolders takes a SystemInfo just to ask it. Session already answers UserName and IsAdministrator from the process token, so the LocalSystem question belongs there too. I'll move it as a pure virtual on Session, named IsLocalSystem to match IsAdministrator. I'll drop it from SystemInfo and its fake, and give FakeSession a local_system field defaulting to false. I'd rather move it than keep both, because two sources for the same fact could drift.

Win32Session implements it by opening the process token, reading TokenUser into a buffer sized for the largest SID, and comparing with S-1-5-18. Any failure returns false, which covers Windows 9x with no tokens. InstallationLinkFolders switches to take Session&, and its callers probably need updating. Tests should pin down that machine scope picks the common folders only when local_system is true, and user folders otherwise.